When one configuration change carries several keys, such as a request setting several values or a reloaded file, the GUI manager reacts to only the first matching key in a fixed order. The rest are silently dropped: a locale sent together with the cursor setting is never applied, and a log change sent with MQTT settings leaves MQTT unchanged. Every matching reaction should run, each exactly once. The manager now also drives a whole lane with its terminal, event log and data files. Its tests must run against an isolated environment and confirm the lane's start-up behaviour.

Today the config-change handler in GUIManager works like an else-if chain. It tests for cursor, display-off, shutdown delay, error description, screen-saver background and image, log, and MQTT in order, and stops at the first hit. The current test, configChangeFirstTestDecides, pins that behaviour: each row names at most one expected signal and one log line that must be absent. It also asserts that language() stays empty because load() has not been called. That is the bug written down as a requirement. A multi-key request is normal, so every reaction that matches has to run. I'll rename the test to configChangeRunsEveryReaction and give each row a list of expected signals and a list of expected lines.

The new test has to check "once" as well as "runs". Each expected line must occur exactly once in the output. For the reactions that are not expected (log, MQTT, cursor) the output must not mention them, so a reaction that fires twice or fires spuriously is caught. The cursor-and-locale row now applies el_GR without load(). To make that visible, I'll set en_US on the manager first and then compare language() with the row's value. That leaves a process-wide default locale behind, so the test resets QLocale::setDefault to C at the end, as languageSwitch already does. I'll clear the captured stderr after the spies are set up, so start-up noise does not count toward the exactly-once check.

The other change is that the manager now takes options alongside the Config and builds a lane with a terminal and an event manager. The bare temporary directory is no longer enough. Each test gets an environment object that supplies the config path, the options and a data path, plus a settings sandbox so QSettings writes stay out of the user's real settings. In init() I'll destroy the previous environment before creating the next one. That is probably needed because they share fixed locations and must not overlap. The MQTT test file needs the same constructor and fixture changes. Its will check also has to accept the terminal's retained status message, sent before the will.

Building the lane has side effects on the existing assertions. The lane's objects are built before the log settings are applied, so installsLoggerFromConfig should prove their output goes the configured way: at least one "[Terminal] " line on stderr, and syslog empty. The SETTINGS line is no longer reliably at index 1, so I'll scan all lines for it. When syslog is unexpectedly not empty, its first line goes into the failure message.

In loadShowsBusyWindow the lane starts in the Error state, because there is no back office and no identifiers. After "Busy" is set, the lane asks for its own page, so the screen should equal what GUIManager::idleScreen gives for the terminal's state, type and reason with "Busy". The message stays "Initializing", and the log still records "Setting screen : Busy (timeout=10000 msec)". load() should record exactly one event, "Application started" in category "General", and write events.ini into the environment's directory. A lane in error can log errors of its own, so the no-error check narrows to "[GUIManager] ERROR". I'll drop the isVisible check on the busy message, since the screen may already have moved on. The manager must have no parent, because the window belongs to the engine and the engine to the manager.

Everything else only needs the options passed to the constructor. configPropertyWritesOnlyChanges and invalidSettingsAreReported keep their assertions.